With the default settings, three stereo bands each run the "Warm Tape" tone stage, and each band runs its own. Only two SIMD lanes get used, left and right, so the wider lanes available on the machine sit idle on a hot audio-thread path. The goal is to run several bands' tone stages side by side, so that wider vector routines can carry more lanes at once. Every band must still produce exactly what it produces on its own. The tone design has to stay allocation-free and be redesigned only when the rate changes.

Right now this file keeps two helpers in an anonymous namespace. The first, warmToneDesign, returns the tone sections stored in tone.design and designs them again only when the base rate has changed. The second, nextNoiseStates, is a 32-bit xorshift step on the lanes of a 128-bit register, with the zero-state replacement. The stereo applyWarmToneStage puts left in lane 0 and right in lane 1, and uses these two helpers together with BiquadLanes and BellLanes. Both helpers are private to this file. Any code that wants to group bands would therefore have to copy the design cache and the noise step, and a copy could drift away from what processWarmTone does.

I want a grouped entry point that runs several bands' tone stages together, with SSE2 and wider kernels behind it. The band saturator will hand the tone stage back to its caller instead of running it. The processor will collect one record per band, and it needs a dry buffer per band, because each band's mix now waits until every band has been saturated. None of that grouped code can reuse the two helpers while they are file-local. So I am taking the design helper out of the anonymous namespace and declaring it in the header as warmToneSections. The name says it returns the sections, and the header comment promises that it is allocation-free and is redesigned only on a rate change. The noise step moves to the header as an inline function, nextNoiseLanes. It now works on all four 32-bit lanes, which the SSE code already did in practice; the old comment just described two. One shared definition means the grouped lanes take the same noise sequence as the existing stereo path, and that includes replacing a zero state with kDefaultNoiseState.

I considered leaving the helpers local and writing new ones in the grouped file, but identical output per band depends on the two paths sharing the exact same code. Inside this file, the only changes are renaming the call sites and narrowing the anonymous namespace so that it still wraps processWarmTone and the lane structs. The header also has to include emmintrin.h.

Tests should check that the grouped processing of one, two and three bands gives the same output, bit for bit, as running applyWarmToneStage on each band separately, with every kernel limit. They should also check that a rate change redesigns the sections and that noise states keep going correctly from block to block. Benchmarks should compare per-band, grouped SSE2 and grouped widest on three bands.